Several test files for the label-printing GUI no longer follow the project's formatting style. Some lines run past the column limit, there are wrapped argument lists that the formatter would lay out another way, an include order is wrong, and trailing comments in struct fields are misaligned. A formatter check over these tests would flag them, and every later edit there would pick up unrelated whitespace noise. The wanted outcome is that the direct-print cancel test, and the other test files with it, match the formatter's output exactly, with no change to what any test does or checks.

I'm doing a formatting-only pass. The direct-print cancel test has several lines the formatter rejects. The include block lists "print/PrintDr2.h" before "platform/PrinterDevice.h", and the alphabetical rule puts "platform" first. Some statements go over the column limit: the SQL update in SetUp, the Tab-key loop in the cancel helper, the first entry of the cases table, and two EXPECT_EQ assertions near the end of the test. The trailing comments on the Case struct fields are also out of line with the comment on the marked field.

I'll apply its output as given and not hand-tune a layout I like better, because a check that compares against the formatter only accepts its exact result. So some of the results look a little odd. The first cases entry gets split one field per line while the shorter entries below it stay on one line each. The long boxes.filter assertion wraps with the expected value 1 on its own line. I'll leave both, since rearranging them would just fail the check again.

The SQL string in SetUp needs the most care. The formatter won't split a string literal, so I split it myself into two adjacent literals at "where ID in " and "(1,2,3,4)". The compiler joins adjacent literals, so the statement that reaches BenDataBase.Execute is the same text. I have to keep the trailing space in the first piece, or the SQL would read "in(1,2,3,4)". That would probably still parse, but it is no longer the same text byte for byte. Every other change is whitespace or line breaks between tokens.

The same pass covers the sibling test files. The print-commands test has the same include swap for "print/PrintDr1.h" and rewraps a long Execute call, a commented EXPECT_EQ, and a qobject_cast assignment. The record-grid test rewraps the mouseClick calls on the header and the Ids() expectation. Its copy-count cases table goes from two entries per line to one per line, and the trigger SQL is re-indented after a break after the opening parenthesis. The record-files test has the sqlcipher write call, the hex-decoding loop, the expected stored rows, and the bad-row CSV builder rewrapped. None of these changes any literal or logic.

There are edge cases to watch. Reordering includes could in principle change behaviour if one header quietly depends on another being included first. "print/PrintDr2.h" and "print/PrintDr1.h" should stand alone, but that still needs a look when the tests are built. The multi-byte Chinese strings make the column count uncertain. I'll trust the formatter here instead of counting by eye, and I won't touch the text inside those literals at all.

For checking, nothing new needs a test. The existing suites must build and pass as before: the cancel cases, the direct-print checks, the grid delete and copy-count cases, and the CSV import cases. Running the formatter again over these files should produce no further changes, and that is the real sign the job is finished.